Dialog code across the help, tutorial hint, options, graphics, hotkey and download dialogs picks button skins with raw numbers: 13/14 for the standard dialog buttons and 21/22 for the wide menu and text buttons. List lines borrow the generic listbox text style instead of a style that belongs to the modal dialogs. The magic numbers make the intent hard to read, easy to get wrong and painful to change in one place. Dialogs should refer to their button skins and list text style by meaningful names, with no change to how they look.

Today CHelpMenu builds its six rows with AddMenuRow using skins 21 and 22. The tutorial hint list fills its lines with SkinProperties.Listbox.TextStyle. The DialogFactory functions call setOkButton with 13 and 14. The same literals recur in the graphics, hotkey, options and download dialogs, both for Ok and Help buttons and for CGUITextButton instances such as "Advanced" and "Select Object". Nothing ties 13/14 to "standard dialog button" or 21/22 to "wide button" except repetition, and that is the real problem. A reader cannot tell whether two identical numbers are meant to match or only happen to.

I'll introduce named constants for the normal and pressed variants of both button kinds. I'll give the modal dialog skin its own list text style and point every dialog list at it instead of at the generic listbox style. Keeping the pressed skin as a separate constant, instead of deriving it as base+1, keeps the call signatures unchanged and avoids encoding an assumption about skin numbering. The gold premium row in COptionsMenu uses 23/24 and is a one-off, so I'll leave those literals and add a comment explaining them.

The new constants must resolve to the existing 13/14 and 21/22. The new list text style should probably be initialised from the same values as the listbox style, unless a visual change is intended, which it isn't here. I need to check every site that passes 13/14 or 21/22 to setOkButton, setThirdButton, AddMenuRow or CGUITextButton, so that no dialog keeps a stray literal. A test or visual check should confirm each dialog renders the same buttons and list text colours as before, including the hotkey list, which copies the style and then recolours it.